Code and tests reach every configuration value through a raw string with the stored name, mostly old Polish abbreviations such as "Auto_kolejnosc", "bezramki", "ProjektType" or "grubosc". A misspelt name compiles and quietly reads or writes a setting nobody uses. The names also say little to a reader. Each setting should have a checked key with a clear English name. The cutting code (job writer, hatching, outline preparation) should take only the settings that cutting needs, not the whole settings store. The project-save tests should move to this form and still pass.

Right now the project-save tests set their options through the general settings object with string names. SetUp turns off "Auto_kolejnosc". The frame test uses "Auto_kierunek" and "bezramki". The laser test uses "ProjektType", "work_power", "WorkSpeed", "LaserMiekkiStart" and "SpoczynkowaMocLasera". The end-to-end test hands the whole settings object to JobFileWriter. Nothing checks any of those strings. If one is wrong, the test sets a value that the production code never reads, and it may still pass by luck. The same loose coupling runs through the configuration dialog's field table, which also keys each check box by its stored string.

I want typed keys in a setting namespace, with readable names. AutoOrder replaces "Auto_kolejnosc", AutoDirection replaces "Auto_kierunek", SkipFrame replaces "bezramki", ProjectType replaces "ProjektType", and WorkPower and WorkSpeed replace the power and speed names. SetFlag, SetNumber and SetChoice then take a FlagKey, a NumberKey or a choice key. A misspelling becomes a compile error, and the wrong kind of key is rejected as well. I could keep the strings as shared named constants instead. That only moves the typo to one place and still lets a flag name go to SetNumber, so the typed keys are the better choice. The stored names have to stay readable for saved configurations. Probably each key still carries its file name, and a separate by-name lookup header serves the dialog, which can then key its table by FlagKey and NumberKey.

The second half is narrowing what the cutting code gets. JobFileWriter, Kreskowanie, HatchWithChoices and AddOutline should take a cutting-settings view built from the full store. Tests build that view with CutSettingsOf(settings). This makes it clear which values a job actually depends on, and it keeps those classes from reaching into unrelated configuration. One thing to watch: the view must reflect the values set before it is built. In LoadedDrawingBecomesTheMachineJob the flag is set before the writer is constructed, so that ordering works. LayerProjectChosenAfterLoadingFindsATable changes ProjectType after Load and expects Save_selected to find the layer table. That test has to keep passing, so the project must still read the choice at save time and not a copy taken earlier.

The laser test changes in what it expects. The layer record the writer gets no longer ends with the idle-power number, so "layer 300 60 7" becomes "layer 300 60". The test therefore stops setting soft start and idle power. Probably the layer settings passed to the writer now carry only speed and power, with the soft-start and idle values handled elsewhere. I need to check that RecordingWriter and the real writer agree on this, and that the soft-start behaviour still reaches the machine file some other way.

Other test files follow the same pattern. The hatching tests rename "doOutline" to AllowForDiameter, and "srednica", "grubosc", "ponad_stol" and "Glebokosc" to ToolDiameter, MaterialThickness, AboveTable and MillingDepth. The tool-path fixture renames "polerowanie", "grawer3d", "nadmat" and "skala" to Polishing, EngraveAtHeights, AboveMaterial and Scale. The dialog's kChecks table needs its number table converted the same way.

The tests should keep their present behaviour. With auto order off, the frame is left out of the save only when SkipFrame is set, and saving range 0 to 2 then writes figures 1 and 2. Every written figure on a laser layer is preceded by its layer's speed and power, and a figure not to cut is skipped. The loaded DXF still produces a non-trivial out.cnx.